Today the poisoning mutex can only be taken by waiting for it. A test that just wants to check whether the lock is free right now, without blocking or deadlocking, has no way to do that. Add a non-blocking attempt that gives the lock only when it is free and not poisoned.

PoisoningMutex::lock waits on the inner std::mutex and returns nullopt once a holder has failed while holding it. For a check that must not block, such as asserting the lock is free at some point, there is nothing to call. I'll add try_lock. It builds a std::unique_lock with std::try_to_lock and returns nullopt when it does not own the lock or when poisoned_ is set. Otherwise it wraps the lock in a Guard, just as lock does, so unwinding poisons the same way. SharedCore needs a matching pass-through, whose comment says it never waits. The test helper arrange_unlocked also gets a free-function form that reads now(core), so a core built outside a CoreHarness can use it.

The test should pin down four things. A held guard makes try_lock fail from another thread, and I use a thread so this does not depend on same-thread std::mutex behaviour. Once the guard is released, try_lock succeeds. A guard taken by try_lock still poisons when an exception unwinds through it. After poisoning, try_lock keeps returning nullopt.